When the date for a black-moon interpolation is typed month first, as in "6/15/1980", the fraction of the month comes out wrong. The month is read as 15, which then gets clamped. That month's length and the day both come from the wrong field. The fraction should use the real day and month in either order.

In Interpola, for ALVO_LUA_NEGRA, the code parses the date with LerDataHora and takes t.mes as the month. It clamps that value to 1..12 and asks QDate for daysInMonth, then divides t.dia by the result. If the user types month first, t.mes holds the day, for example 15. The clamp turns that into December, and t.dia holds the actual month. The fraction then becomes a wrong value, such as 6/31. The clamp was probably only meant to protect QDate from bad input, but here it hides a swapped date. The fix is to work on local copies of the day and month and swap them when the month is above 12. I don't want to change LerDataHora itself, because its other callers probably still need to be checked. I also need `<utility>` for std::swap and `<algorithm>` for std::clamp.

Some inputs stay ambiguous. "6/5/1980" gives no clue about order, so it is read as day/month. The existing clamp and the fallback to 30 days still cover other bad values. A test should check that "6/15/1980" gives 15/30, that "15/6/1980" gives the same result, and that an ordinary day-first date such as "15/2/1980" is unaffected and still uses February's length.